The system-test harness carries more hand-written code than it needs. LoopDevice manages its loop-device descriptor by hand, even though the project already has an owning file-descriptor handle that the same code uses elsewhere. Namespace setup and the zram availability check are split into small helpers that are each used once. I want the harness and its devices test trimmed to the same behaviour with less boilerplate and consistent ownership.

LoopDevice stores a raw int fd_, explicitly deletes its copy operations, and has a destructor that returns early when fd_ is negative, otherwise issues LOOP_CLR_FD and closes the descriptor. The constructor already opens the device through an owning handle, dev, and then calls release() on it. I'll make fd_ the project's UniqueFd from host/Handles.h and move dev into it. The destructor then only issues LOOP_CLR_FD when the handle is set, and the member's own destructor closes it. The close still comes after the ioctl, because member destructors run after the destructor body. The hand-written copy deletes can go: UniqueFd is probably non-copyable, and the user-declared destructor suppresses the implicit move, so LoopDevice stays non-copyable without them. That is worth confirming against Handles.h.

ZramDevice::Available becomes a one-line inline in the header. That puts ::access and F_OK in the header, so I need to check it gets unistd.h, probably through Handles.h. PrepareNamespace is folded into the initializer lambda of the static in SystemUnavailableReason, returning the same messages. The devices test can be tightened along the same lines. Its LoopsOver and device-list checks should keep confirming that nothing stays attached afterwards, though they run while volume is still in scope, so they do not pin that the new descriptor ownership still detaches the loop.